Sequence files are not read as the people who write them expect. A file saved with old Mac-style line endings (a lone CR) does not split into its lines, so its steps and line numbers come out wrong. An empty `send ""` or `expect ""` is accepted although it can do nothing useful. A character the port's Big5 encoding cannot carry, such as an emoji, is quietly sent as "?" instead of being reported. Sequences should parse the same whatever the line endings, and these mistakes should be rejected with an error at the right line and column.

Right now `ParseSequence` finds each line by searching for '\n', then chops one trailing '\r'. That covers LF and CR LF. A file that uses only CR has no '\n', so all of it is read as one line, and every step after the first is misread or misplaced. I want a line to end at LF, CR LF or a lone CR. The scan stops at whichever of '\n' or '\r' comes first. If the break there is "\r\n" it is two bytes long, otherwise one, and `qMin` keeps the slice inside a last line with no ending. With this rule a CR LF counts as one break and not as a line plus an empty one, so line numbers do not drift. A pair in the other order, "\n\r", counts as two breaks, which I think is the fair reading.

The other two mistakes are about what the text is allowed to be. An empty quoted string for send or expect is surely a typing slip, since an empty expect matches at once and an empty send writes nothing. It should be an error that points at the opening quote: column 6 in `send ""`, and line 2 column 8 when `expect "" within 1 s` is the second line. A character that Big5 cannot encode is now replaced by "?", and the existing parse-and-print-back case "lacking character" even expects that. I am changing that rule, so that row goes. Its replacement is a wrong-input row, `send "a😀"`, that expects the error at line 1 column 8, on the character itself and not on the quote. The parser code that performs these two checks and works out those columns still needs a look, and probably needs the same column counting that the UTF-8 check uses.

While I am in the reading code, `ReadSequenceFile` should refuse a path that exists but is not a regular file, giving the message "not a regular file". Reading a folder, a device or a pipe may never end.

For tests, a data-driven `anyLineEnding` runs LF, CR LF and lone CR over one sequence: open, a blank line, send "a", close. It checks that parsing succeeds, that there are three steps, that the send sits on line 3 and carries the bytes "a", and that close sits on line 4. The blank line catches miscounting, since CR LF counted as two breaks would move the later steps down. The three new wrong-input rows pin down exact line and column, and the existing test also asks for a message that is not empty.